When the program hands off to a downloaded installer, two things go wrong. The updater is not told which installation to update, so it may update wherever an installer last registered one rather than the copy that is running. The installer file is also left behind afterwards. Make the update apply to the running copy's installation, and have the next start clean up the installer it started. That next start is either the new version, or this version again if nothing changed.

Right now launchUpdater stops the sync engine if it is running. It then starts the installer with only --update and --wait-pid plus our pid. The installer has no idea which folder to update, so it falls back on whatever location it last registered. I'll add --target with the native-separator form of QCoreApplication::applicationDirPath(), because the installation we run from is the one that should change. The installer-side handling of --target still needs a look.

The downloaded installer cannot delete itself, and we cannot delete it while it runs. So before starting it I'll store its path and the SHA-256 from updateManager->installerSha256() through rememberStartedInstaller. On the next start, removeStartedInstaller removes the file only if it still has that hash, so an unrelated file now sitting at that name is left alone. It retries once a second while the old installer is still exiting, and gives up after a while. Tests should check the exact argument list, that the path is stored after hand-off, and the three removal cases: matching content, a different file, and a missing file.